The updater test fixture no longer works against the local test server: its feed is plain HTTP on loopback, which the updater now refuses by default. Tests that make folders read-only also leave temporary directories behind. Tests should reach the server and clean up after themselves.

The fixture builds a TLUpdaterContext that points feedUrl at the local TLTestHttpServer, which serves plain HTTP. The updater's transfers now follow only redirects that a rule allows, and the production context takes a loopback-HTTP permission from build settings. A fixture context that leaves that permission unset would probably have every feed request refused. So I set context_.allowHttpLoopback to true here. Enabling it in the fixture is narrower than relaxing the updater's default.

Cleanup is the second problem. Some tests make folders under dir_ read-only. QTemporaryDir cannot delete those, so they probably stay on disk. I add a destructor. It first resets updater_ so nothing still works inside the directory. It then calls TLFileOps::removeItem on dir_.path(), which is meant to remove read-only folders as well. The reset has to be explicit because the destructor body runs before members are torn down. A test should make a folder read-only and confirm the directory is gone once the fixture is destroyed. Another test should confirm that a loopback feed still loads.